When a navigation hook refuses a main-frame load, the window can sometimes show WebKit's error page instead of staying on the current page. This happens when the refused load fails on its own first, for example when the host does not resolve. A refused navigation should leave the window on the page it was showing.

Today guard_navigation calls webkit_web_view_stop_loading when navigation_allowed rejects the main resource's URI. That request may already be on its way, because only the web process sees a request before it is sent. A host that does not resolve can therefore fail before the stop takes effect. WebKit then runs its default load-failed handling and replaces the current page with an error page. Nothing connects to load-failed now, so the window cannot tell this failure apart from an ordinary one.

I will have guard_navigation mark the load as refused. I will connect a load-failed handler that returns TRUE only for a refused load, which suppresses the error page, and clears the mark either way. Genuine failures keep WebKit's error page. on_load_changed also clears the mark on WEBKIT_LOAD_FINISHED, so a mark left by a load that ends without failing does not swallow a later, unrelated failure. A test should refuse a navigation to an unresolvable host and check that the page stays. It should also check that an unrefused failure still shows the error page.